The attack pass keeps a per-force look-up of which characters a shot can touch. Today it is thrown away and built from scratch whenever attack code has run. On stages with many characters and busy death flows, that means repeated full rebuilds inside one pass. The look-up is now meant to be kept up to date instead. That needs a test proving it stays correct when death flows run mid-pass and move characters, kill others and summon new ones. Each updated look-up must hold what a fresh build would, and the pass must still finish cleanly.

Until now, `ForceSnapshot` answered only for the state it was built in. Its comment says that once any attack code has run, it is built again. The reworked version records changes during the pass in `ObjectChanges`/`PassChanges`. The character code notes a change in `StartInvincibility`, in `TickInvincibility` when the count reaches zero, in `Die`, in `SetupFromEntry` and in `CopyInvincibleAttr`. The snapshot then brings its entries up to date from those changes. If it cannot do that, for example for another force or a list that changed other than at its end, it falls back to a build. The risk is a quietly wrong look-up, so the test has to drive exactly the code that mutates the world mid-pass.

Death flows are the natural vehicle. I swap slot 2 of `CommandExecutorTable` for `DeathFlowWork` and restore the saved entry afterwards; that needs `flow_run.h`. Each run moves three random living characters to new cells and calls `OnMovedX`/`OnMovedY`. On half the runs it kills one more with `Die`. It then summons a character with HP 1 that carries the dying one's flows, so summoned characters die in turn and add more work. Half the time the new character is forced active and on screen, so it can be hit within the same pass. That exercises the "added at the tail" path, not just moves and removals.

The stage has 60 characters, with every third at HP 1 and the rest at 1000. All of them carry a hit-by-shot flow and the death flow. 40 shots from the first character pass through characters (`m_cPassChara = 1`). Each has a random horizontal span and covers the full height, so one shot meets many characters and deaths happen in the middle of its walk. `m_nSubStep` and `m_nCharaInvincibleFrames` are set to 1, and `m_nInvincible` is cleared after each of the six passes, so later passes hit again. Both random engines have fixed seeds, 61 and 7, so any failure reproduces.

Comparing snapshots by hand from the test would mean reaching into internals. Instead I rely on the check mode from `SetAttackSnapshotCheck`. Under it, each updated snapshot is compared with a build of the force as it stands, and `AttackSnapshotCount()` tallies builds, updates, checks and failures. I reset the counts before the passes and turn the check off afterwards.

The comparison must allow for two documented differences from a fresh build. Entries with equal left edges may be ordered differently. Characters no longer taken may leave entries that name none and touch nothing. I expect the check to treat those as equal. The test does not need to say so; it only needs zero check failures.

The assertions cover the following:
- Each `ResolveAttacks` returns 0 or 1.
- `m_bAttackPass` is back to 0 after each pass.
- The death flow ran more than 10 times.
- The character list grew past 60, proving summons happened.
- More than 20 snapshots were brought up to date rather than rebuilt, so the new path really ran.
- Checks equal those updates.
- `checkFailures` is zero.

The lower bounds guard against the test passing vacuously because every look-up fell back to a build.